The About box says "All rights reserved", which does not match how the program and the parts it ships with are actually licensed. It should state the licences truthfully, naming the MIT licence and GPL version 3 and crediting QScintilla, simavr and mlsim, with no blanket claim.

Today the About box test only checks the version label ("ML 0.11") and the close button ("Close this Thing"). Nothing pins down the licence text, so the wrong "All rights reserved" wording could stay or come back unnoticed. I am making the About box show a dedicated licence label. I will give it an object name so the test can find that one label directly. Searching every label's text, as the version check does, is looser and would not catch a stray rights claim placed elsewhere in the same label.

The test should assert two things about that label. First, it must not contain "All rights reserved". Second, it must contain each of "MIT licence", "GPL version 3", "QScintilla", "simavr" and "mlsim". I will stream the missing term into each failure message so the test shows which term is absent. I will not check exact phrasing, so the wording can still be edited. I still need to look up which licence covers which part before writing the text, so each credit is accurate.